The benchmark setup copies the lumora program into a scratch directory and runs it there. The program now loads its image-transfer library from beside its own executable, as it does when installed. That library is missing from the scratch directory, so the benchmarked program cannot find it. The benchmark should run the program the way an installed copy runs.

Setup copies LUMORA_PROGRAM into the temporary dir as "lumora", symlinks the source skin directory, and spawns the devserver. The program probably resolves the image-transfer (picport) library relative to its own executable path. Running from the copied location, that lookup comes up empty. I could point the program at the build tree through an environment variable or a library search path. That would test a layout that no installed copy uses. Copying the library beside the binary reproduces the installed arrangement directly.

The build needs to pass a LUMORA_PICPORT path definition to this file, the same way it already passes LUMORA_PROGRAM. I keep the library's real filename by taking the filename of that path, not a fixed name, so a versioned or platform-specific name still matches what the program looks for. The copy happens before the devserver spawns, next to the program copy. A check worth keeping is that the spawned program starts and transfers images from the scratch dir alone, without falling back to the build directory.